A quote file's path can still reach the opening code as a QString that is quietly turned into bytes. QuotePath takes any QString without a word, so a caller can hand over text and never notice it became the name that gets opened. We want every path to be opened by its bytes, and any step from text to a path to be something a reader can see at the call site. Tests and benchmarks that start from text should still work and should say plainly that they are converting.

Right now QuotePath has a constructor from const QString& that isn't explicit. Anywhere LoadLineTable or ReadQuoteFile takes a QuotePath, a QString argument converts implicitly. The tests pass plain QStrings: the relative path in relativePathFromCurrentDirectory, the fetched path in sizeBound and readLimit, Path("closing.TXT"), and the literal "/dev/zero". The benchmarks pass file.path. All of that compiles, and none of it shows that a string is being encoded to UTF-8 on its way to becoming the name that gets opened. That is the thing QuotePath is meant to stop.

My fix is to mark the QString constructor explicit and add a comment saying why. I could also delete it, or make text callers build the bytes with toUtf8 themselves. But tests and benchmarks really do begin with text, and a named QuotePath(text) at each call site states the conversion without repeating the encoding choice everywhere. Once the constructor is explicit, the compiler finds every implicit use for me. In the code I'm looking at, most are calls to LoadLineTable or ReadQuoteFile, and I wrap each of those arguments in QuotePath(...). The limit arguments, such as limitBytes and 16, stay as they are.

Other helpers get caught too. The test helper WriteFile probably has callers that pass a QString, like WriteFile(Path("closing.TXT"), ...). Those stop compiling if WriteFile accepts only a QuotePath. Rather than touch every call, I add a QString overload of WriteFile that forwards through QuotePath(path) and documents that the name is written as its UTF-8 bytes. That header then needs to include QString. After that I still need to check the rest of the project for other implicit conversions the build reports, such as production code that might have relied on this conversion without anyone meaning it to.

No behaviour should change. QuotePath(text) still stores text.toUtf8(), so the tests should pass unchanged. That covers the relative path resolved from the current directory, the size-bound error codes, readLimit's passedLimit and byte comparison, the unchanged file and permissions, and the descriptor count staying steady across 50 rounds. The real check is at compile time: handing a QString where a QuotePath is expected must fail to build.